A shown server list should be able to measure each zone's connect time. Players who do not want anything connecting to zones until they click one need a kzu.ini setting to turn this off, and the app should be able to write it back. Saving must keep the rest of the user's kzu.ini as it is, and the new value must take effect within the same run.

Today current() loads kzu.ini once into a function-local static const and hands out a reference to it, so nothing changed during the run is ever seen. The struct also has no way to write values back. I'm adding a zone_latency bool that defaults to true and is read with readBool. For replacing values, I keep an atomic pointer to a heap Settings and never free any old one, because a thread may still hold a reference from current(). The small leak on each replace is the cost of that guarantee, and it is cheaper than locking every reader. A plain reassigned static would leave those references dangling.

For saving I want a small edit, not a rewrite of the whole file. Only keys before any section or in [kzu] (matched case-insensitively) get replaced. Comments, blank lines and same-named keys in other sections stay as they are. A missing key goes after the last key of [kzu], or before the first section, or at the end. CRLF line endings follow the first line. The tests pin each of those placements, the empty file, and a save_keys round trip through load.